Storing a categorical parameter through the cached storage checks its labels against what the study holds and then writes the value as two separate steps. If another process replaces the study's labels for that name between the check and the write, the value is stored as an index into labels it was never chosen from. For a backend that can run the check and the write in one unit, I want them decided together. Labels changed elsewhere should then make the write refuse with the different-choices error and store nothing.

Today CachedStorage has no set_categorical_param of its own, so Storage's default runs. That default checks labels, probably against the cache's in-memory view, and then calls set_trial_param. That path runs the cache's checks: trial location, finished state, and distribution compatibility against recorded params, possibly refreshing held unfinished trials for a name not yet set through the cache. It then calls backend_->set_trial_param. The backend write looks up the study's stored labels inside its own unit, but nothing ties them to the labels the caller checked against. So the label check and the stored value can disagree.

The backend interface needs a set_categorical_param that owns both the check and the write. A backend with write units (reads_in_write_units) overrides it to run both in one transaction, as the SQLite backend's declaration promises. The default on CachedStorageBackend is a plain check-then-write. It fetches the trial and its study and compares the stored labels with stored_alike. If they are missing or differ, it refuses with different_choices_error, but only while the trial is still updatable. A finished trial falls through to set_trial_param, so TrialAlreadyFinished comes first, which is the ordering the interface comment states. On the cache side, I don't want to duplicate set_trial_param's bookkeeping. Instead I factor its body into write_param, which takes the final backend call as a std::function. set_trial_param passes the plain write. set_categorical_param passes the backend's categorical write. When the backend has no write units, the cache still defers to Storage's default, because the backend's default check would be no better than the in-memory one. Both paths start with require_categorical_over, so a non-categorical distribution or a wrong label count is a ProgramError.

Edge cases I still need to handle: the trial finished, the trial missing, and stored labels absent versus present but different. A trial whose labels exist only in stored documents is another case; the SQLite side reads these through read_study_details, and that probably needs a check. When the cache refuses early (finished, incompatible distribution), the backend must not be called. Since the lambda only runs at the point where set_trial_param used to call the backend, that ordering holds.

Tests should check the following. Over a fake backend that reports write units, the cache routes through the backend's set_categorical_param; the FakeBackend records that call. Labels replaced behind the cache's back are refused and nothing is stored. Matching labels store the value. A finished trial gives TrialAlreadyFinished rather than the labels error. A backend without units keeps today's behaviour.